Two problems with the phone link need fixing. Reading the message list (AT+CMGL) fails with "insufficient buffer" once the phone holds many long messages, because the whole answer must fit in the buffer that every other AT answer uses. Users with a full inbox cannot list their messages. Second, pressing Stop during an OBEX transfer does nothing while the phone is silent; the user waits up to the two-minute time-out. Listing must work for large inboxes, but a phone that never stops sending must still be cut off. Stop must take effect almost at once, even while waiting on the phone.

Today `SendAt` collects the answer into `m_response`, which holds `kResponseBufferSize` bytes. Each read brings in at most 512 bytes, and room is computed from that fixed size. When the buffer is full and the token has not arrived, the call fails with `kErrorInsufficientBuffer`. The message listing is the one answer whose size grows with what the phone stores, so it is the one that overflows. After every read the code also searches the whole collected text again, both for the token and for "ERROR". For a multi-megabyte answer that search becomes quadratic.

I don't want to enlarge the common buffer, because every other answer and every OBEX packet is correctly held to it. Instead `SendAt` takes an optional limit, with `kResponseBufferSize` as the default, and I clamp the limit so it is never below that. When the text plus its NUL fills the vector and the limit allows more, the buffer doubles, up to the limit. For the listing I add a 4 MiB bound. Several hundred messages of roughly 340 bytes sit far below it, yet a runaway phone still stops there. At the start of the next `SendAt`, a grown buffer is swapped back to the common size. That way the listing's memory is not kept, and the next ordinary answer is again held to the common size. The caller that issues AT+CMGL has to pass the larger limit, which still needs a look.

To make the cost linear, each read searches only from a little before the old end. A match can straddle the boundary, so the search starts n−1 bytes back for a token of length n, or at zero if less text exists. Once the token has been found I keep its position and stop searching. "ERROR" is checked only while the token is still missing, with the same straddle rule.

For cancellation, `ObexRequest` currently writes the packet and then blocks in `ReadObex` for the 3-byte head for the full time-out. I add a cancellable flag. When it is set, a sink exists and the time-out is longer than the poll interval, the head is read in 200 ms slices. Between slices I call `GoOn` with the last reported progress, with abort enabled, because the request is already out and a stop should abort the object on the phone. That means `GoOn` has to remember the done/total values it last reported. The time-out must still bound silence, not the whole wait, so the quiet clock resets whenever a slice brings bytes. A non-timeout read error is returned as it is. The Get/Put callers probably need to pass the flag.

Tests should pin down the growth bounds with an answer of twice the common size, one that fills the bound exactly (filler of limit−3 plus "OK"), and one a byte longer. A phone that never stops must fail with insufficient buffer and leave exactly limit−1 bytes of text. After a successful long answer, a plain AT must still work. An answer over the common size without the larger limit must fail again, which proves the buffer shrank.